Today a saved state records only the fixed state-file layout: the CPU registers, CPU and PPU memory, and the mapper block. Everything else that decides what the console does next is lost, for example the PPU's position in the frame, its scroll latches, its sprite evaluation and shifters, and the APU's channel timers. Restoring a state therefore does not resume exactly where it left off. We want a complete whole-machine snapshot that restores exactly. It must refuse, with a clear reason and without touching the console, any snapshot that is malformed, of another version, or from another cartridge.

The CPU side already has save_state/load_state and save_ram/load_ram writing raw memory. The new whole-machine snapshot appends a versioned extension after the numbered state-file layout, with one section per unit. The CPU and APU get their own field lists. The PPU needs its part: a state_fields member that walks every piece of PPU state the renderer depends on. That means the cycle and frame counters, scanline and dot, the v/t/x/w scroll registers, the fetch latches, the sprite evaluation state, the per-line sprite counters and shifts, the OAM arrays and the index buffer.

I use one field list per unit, driven through StateIO in three passes (save, check, load), rather than separate serialize and deserialize routines. That way what gets written is exactly what gets checked and read back, and a field can't drift between them. Each io.num call carries a name, and most also carry a range. The section is bracketed with begin_section("PPU ") and end_section(). The PPU needs helpers like snapshot::MAX_CPU_CYCLES, which is why it now includes cpu_helper.h.

Range checks alone aren't enough. A snapshot whose fields are each plausible can still put the PPU into a state it could never reach, and the renderer might then misbehave on it. So I add cross-field requirements. ppu.cycles must be exactly three times the CPU cycle count that the CPU section returned, since snapshots are only taken with every unit caught up. chr_bank must be a multiple of 8. post_render must agree with scanline >= 240; a drawing line among 240–261 would draw past the picture. eval_index must be a multiple of 4, the start of an OAM entry. sprite_active must not mark bits at or above line_sprite_count.

The sprite invariants are the subtle part. Each shift is either 0..7 or 255, and an active sprite's shift must be 0..7. For the sprites that belong to the line, I tie the shift to its x counter. An active sprite has its counter in -8..-1 with shift equal to counter + 8. A hidden one is either still counting down (counter >= 0, shift 7) or finished (counter -9, shift 255). Sprites beyond line_sprite_count skip the pairing, since their leftover values don't matter. Because the counter values are read before the shift loop, I keep them in a local array. That way the check uses the values this pass has, which matters on the load and check passes.

The APU gets the same treatment with its own coupling to half the CPU cycles, rounded up. The CPU section returns its cycle count so the other units can check against it. A mapper section pins the mapper number. The CPU header grows the state_fields declaration and the save_snapshot/load_snapshot entry points. A documentation page for the byte format still needs writing. I also reflow a long expression in render_span; it's cosmetic.

Tests should round-trip a snapshot taken mid-frame and mid-sprite-line, and confirm the machine then runs identically. They should also corrupt single fields and check that load_snapshot throws std::invalid_argument without altering the console. The corruptions to cover are a cycles mismatch, post_render disagreeing with scanline, a misaligned eval_index, an active bit past line_sprite_count, and a shift that doesn't follow its counter. The message text should name the offending field.